Writing a CompactText out as UTF-8 today means building a QString and converting it. For a table of a million jobs, most of whose texts are plain ASCII, that wastes time and allocations. CompactText should be able to append itself to a std::string as UTF-8 cheaply.

CompactText keeps each text in one block, one byte a character when all characters are Latin-1 and two otherwise. The only ways out are toString and appendTo(QString&), so any std::string consumer goes through toString().toStdString(). That allocates a QString and re-encodes every time. For ASCII text the Latin-1 bytes already are the UTF-8 bytes. The blocker is that Latin-1 bytes from 0x80 to 0xFF are not valid UTF-8, and the block doesn't record which case it holds. Rescanning on every append would cost the speed back, so I'll record it once at construction. I'll take one bit from the size field, which narrows it to 30 bits and drops LongestText to 0x3FFFFFFF. I'll also replace IsLatin1 with a single pass that finds the highest character, which gives both wide and ascii.

appendUtf8To copies the bytes directly when ascii is set. Otherwise it falls back to the QString conversion. An empty text appends nothing. The header comment should note that ASCII text is its own UTF-8. The existing test loop should append after a prefix and compare against "x" plus toStdString. That covers ASCII, Latin-1 and wide samples, so the 0x80–0xFF case is pinned down.